The HTML report should open with one plain sentence that says whether the run's files are safe. Today it cannot say whether a manifest was asked for or what became of it. It also does not name the source or manifest a run used. A reader needs both to tell a clean mirror from one whose manifest failed.

Right now the host learns the manifest's fate from marlune_run_manifest_status after the run. It uses that only to set manifestLeft and to print a line. The tally it keeps never records that a manifest was requested or what status it ended with. So the records have no way to tell "no manifest asked for" apart from "manifest written" or "manifest failed". When options.manifest is set, I set tally_.manifest_told and store the status in tally_.manifest_status. When no manifest was requested, both stay untouched, so the page can say "Every file arrived." with nothing more.

The records also need the source folder and the manifest path in their header. recordsOptions builds those from the settings and the command. It now also takes the operands, because the one source folder comes from them. runCommand passes operands through, and the declaration changes to match. Tests should pin the opening sentence for each case: a clean mirror, a mirror with no manifest, a full destination, failed writes, a manifest write error, damage, a cancel, and verify.